The pairing window lives inside the block grid, so every window and dialog that needs it has to reach in through the grid's `PairWin()` pointer. I want the main window to own the pairing window and hand it directly to the code that uses it. That would stop tying the rest of the app to the grid's internals.

Right now the grid is the only route to the pairing window. The bids window, the colour dialog, preferences and the tests all call `Grid().PairWin()` and dereference the pointer they get back. The header only forward-declares the grid. So anything that wants the pairing window depends on `BlockGrid` holding it, even though the pairing window is its own window with its own install step. I'll forward-declare `TPairWin` in the main window's header, keep a `pairs_` pointer next to `grid_`, and expose it through a `Pairs()` accessor that returns a reference. It gets filled right after the grid is built, using `InstallPairingWindow(ctx, *grid_, build)`.

This is better than keeping the grid getter. The dependency shows up in constructor signatures: the bids window and the editor commands take a `TPairWin&` directly. `SetCornerWindows` also takes the pairing window from outside. The callers that used the pointer can switch to `&Pairs()`; their null checks are then redundant but harmless. Tests should confirm that `win->Pairs()` is the same window the grid paints from. They should also check that the filter captions ("Filters On", "Filters Off") still follow apply and remove.